Rendering a stored reference or its author-year label needs a mutable reference file. Those jobs only read, yet callers holding a read-only file cannot use them. They should accept a read-only file and leave the file's current position and sets as they are.

Right now RenderStoredReference and LabelOfReference take a non-const TReferenceFile&. They get the record from ReadReference, and that function today goes through GoToReference and ParseCurrent, which moves the file's cursor. The reference jobs are being moved onto the file's const reader. ReadReference and ShowReference will check the number, and all three will parse through Reader()->Parse, so none of them needs a mutable file any more. With that done, the non-const signatures here are just leftovers. They also stop BuildPseudoCitationGroup from taking its file as const. Its only calls into this area are probably these functions, but that still needs a look.

I'm changing only the qualifier, in both this declaration and the definition. The bodies stay as they are, since they already hand the file straight to ReadReference. An out-of-range number should still fail through CheckNumber, just as it did through GoToReference. A test should pin down two things. The rendered text and label for a given number must be the same as before. The file's current reference must be unchanged after either call.